The same ASCII lowercasing helper is written out in more than one place in the export code: the dialog file has its own private copy, and the writer repeats the loop inline when it works out a path's extension. I want a single shared lowercasing routine, so extension and format handling cannot drift apart.

This file keeps a private lowerCase in its anonymous namespace. It lowercases each char through std::tolower on an unsigned char cast, which is the only reason it includes <cctype>. The writer's lowerExtension does the same character-by-character lowercasing inline on the extension substring. I am moving lowerCase out of the anonymous namespace into namespace xls in the writer file, and having lowerExtension call it on the substring. I prefer this to keeping two private copies, because it removes the duplicate instead of hiding it.

Once that is done, this file has to drop its own definition. Otherwise there is an ambiguity or an ODR-style clash with xls::lowerCase. The <cctype> include also goes, since nothing else here probably needs it. Its call sites still need a declaration, probably from a shared header that I still need to check. Tests should show that extensions such as ".XLSX" still resolve to the same format, and that a path with no dot still yields an empty extension.